Paths found by the file tools only come out as lossy text today. When a name is not valid UTF-8, each stray byte turns into U+FFFD, so "a\xE9" and "a\xE8" become the same text, "a\uFFFD". Two different files then look like one, and they are no longer shown apart. I want a text form of a path's exact bytes that keeps every name distinct. Names that are UTF-8 must stay ordinary text. When this text is passed to the display helper, it must draw exactly as the raw bytes would, with foreign bytes still shown as escapes like "\xE9".

At the moment `visibleName(const QByteArray&)` walks the bytes itself. It uses `sequenceAt` to find well-formed UTF-8 sequences, calls `appendCharacter` for each decoded character and `appendEscapedByte` for each byte that has none. `visibleName(const QString&)` just runs `toUcs4()` and calls `appendCharacter` for each code point. Nothing else turns bytes into text without losing anything. I want a byte-to-text form that keeps each non-UTF-8 byte as the lone surrogate U+DC00 + byte. A byte that is not part of well-formed UTF-8 is always at or above 0x80, since ASCII is always well-formed, so the range is U+DC80–U+DCFF. UTF-8 decoding never produces a surrogate, so distinct names stay distinct. I could have used something like a hex escape in the text, but the name "a\xE9" spelled with a literal backslash would then collide with the byte E9. A surrogate cannot collide that way.

The two walks over bytes would be the same code, so I'm pulling the loop into one helper, `decodeEach`, which takes a callback for characters and a callback for stray bytes. Both visibleName(bytes) and the new conversion then build on it. Code points at or above 0x10000 need a surrogate pair, so they go through `QString::fromUcs4`. The QString overload of visibleName also has to change. `toUcs4` would flatten lone surrogates, so it can no longer be used. I'll walk the UTF-16 units by hand instead. A valid high/low pair is joined into one character. A lone unit in DC80–DCFF is drawn as the escaped byte it stands for. Any other lone surrogate becomes U+FFFD. Units below DC80 can't come from a stray byte, since ASCII bytes are always well-formed UTF-8, so only DC80–DCFF needs handling here.

The test should feed a set of awkward names and check that every one gives a distinct text, and that visibleName of that text equals visibleName of the bytes. The names are: two different stray bytes, real U+FFFD, a literal "\xE9", an accented UTF-8 name, a 4-byte emoji, an encoded surrogate, and a cut-off sequence. A plain UTF-8 path must convert to exactly `QString::fromUtf8`. Callers such as the duplicate finder hold the native bytes for reaching the file, and probably want this text as an identity. That still needs a look.